The time-machine cutscene plays in silence. It builds energy, charges, flashes white and fades to black, but none of it is heard. That leaves it flat next to the other game moments that are now getting sound effects. The charging should hum and the flash should be audible, so the climax sounds like it looks.

Today play_machine steps through the time-travel animation by setting video_timetravel to 1, 2, 3 and then 100. Between each step it calls s.play with a frame count. No sound is triggered anywhere in that sequence. Other places in the game are getting effects too: doors, levers, glass breaking, taking items, and the bag opening and dropping. All of them go through play_sound with a manifest::Sounds entry, so I will use the same call here. The manifest already has machine_hum and machine_flash entries, which the story test looks up by their sounds.dat labels MACHINE_HUM and MACHINE_FLASH. I include shell/sounds.h for this.

I start the hum when video_timetravel first becomes 1, right before the build-up frames. I fire the flash when it becomes 3, the flashing stage. Both calls go just before the s.play that shows each stage, so the audio starts together with the picture. Stage 2 and the white and fade stages stay silent; one hum covers the charge. The full story test should find that the recorded effects end with "BAG_DROP DOOR MACHINE_HUM MACHINE_FLASH" once the machine starts.